Character lists that own their items each hand over newly made copies in their own ad hoc way. Some spots do it correctly, others could leak if the append fails. We want one consistent way to file an owned copy into a list, so that a failed append never leaks and the rule is hard to get wrong.

Here, `FileMerging` and `AddTransportation` hold the copy in a `std::unique_ptr`, call `Add(copy.get())` and only then `release()`. That is correct, since a throwing `Add` leaves the pointer still owning the copy. But it is a two-step idiom that breaks silently if someone swaps the order. Elsewhere in the project the same job is done by a file-local helper, by bare `Add(new ...)` calls, or by hand-written try/catch blocks. I am moving all of them onto the shared append-owned and delete-owned-list helpers in `storage/owned_list.h`. In this file the `unique_ptr` goes in by move, through `AppendOwned`. I prefer this to keeping the local idiom because every list then follows one ownership rule.

Behaviour should not change. `FileMerging` still merges into a matching item and appends only when none matches. `AddTransportation` still returns `TRUE` after appending a `CopyTransport` result. A test should pin down three things: list counts after an append, the merge path leaving the count unchanged, and no leak when `Add` throws.